The docx open/save benchmarks write each timing loop body on the same line as its `for (auto _ : state)` header. This breaks the project's formatting convention that a loop body goes on its own line. Reformatting is wanted so the file reads consistently and passes the formatter, with no change in what is measured.

In BM_OpenDocx20Pages and BM_SaveDocx20Pages, the `for (auto _ : state)` loop and its body, the benchmark::DoNotOptimize call, sit on a single line. The first benchmark wraps ReadDocumentBytes(bytes) and the second wraps docx->write(*model). Neither loop uses braces. The formatter, or the house style, wants the body on its own line, so this is only a layout fix. I move each body onto an indented next line and leave out braces, to keep the edit as small as possible.

The semantics stay exactly the same. The setup still runs outside the loop: TwentyPageDocx() for the open benchmark, and the model read plus FindFormatByName("docx") for the save benchmark. The open benchmark's SetBytesProcessed call stays after the loop. The BENCHMARK registrations with kMillisecond are unchanged. Other single-line loops in the file probably need a look too. No test is needed beyond checking that the file builds and the benchmarks still register and run.